When the saved timetable no longer fits the current lessons, the engine reads what it can and leaves the rest unplaced. The next normal save then overwrites that file without a trace. A damaged save is lost, and the user cannot tell whether the file was corrupt or was written for different teaching posts. The run should know which of the two it was and report it. A damaged file's bytes should be kept beside it under a recognisable name. A computation started from an empty week must not pick up the old save before it has written its own.

Today `or_load_timetable` unplaces everything and reads the save file. When a line fails `parse_save_line`, `place_real_line` simply returns. A line that reads back as hex makes `read_save_lines` skip to the next lesson. Either way the lesson stays unplaced and nothing remembers why. A later `or_save_timetable` with `kSaveNormal` calls `or_delete_previous_save` and writes the new file over the old one. So a corrupt save disappears, and the only message available is probably the generic "lessons were changed" warning. Separately, `file_exists` calls `access` on disk. Now that a command gathers its writes and puts them in place at its end, that check no longer reflects what the command itself wrote or deleted.

I want each reading to record what it found. That means lines that did not read (parse failures and hex lines), lines whose class code and teacher do not match lesson k, whether the file ended before the last real lesson, and whether it had any lines at all. Real lessons come first in the table, so I count them as the prefix that stops at the first pseudo class or calendar teacher. After the read, a verdict is due only when some real lesson is still unplaced. If so, it is damaged when any line failed, or when the file is short while every line matched its lesson. Otherwise, the names point to other teaching posts, so it is changed. A file with no lines at all, or a test run, gets no verdict: an empty file is not evidence of either. The verdict stays pending together with the file's name.

The takeover happens only on a normal, non-test save, and it has to come before `or_delete_previous_save`. Otherwise the bytes I want to keep are already gone. For a damaged save I copy its current bytes to "<name>_danneggiato.txt". I read those bytes through the run-files layer, because the command may already have rewritten or deleted that file. If it was deleted there is nothing to copy. The copy is written like any school file, through `or_open_or_raise` and `or_commit_or_raise`. I set `errno` to EIO on a short `fwrite` that left it at zero, so the error path has something to say. I strip a leading ".\\" from the kept name so a message can show it cleanly. The main command path probably turns the taken-over verdict into its -999 end and the "damaged, kept as %s" warning, so I expose the verdicts, the copy's name and a reset.

A computation from an empty week should see no save until it has written its own. I could delete the save up front, but then a failed command would lose it. A flag is better: it makes `or_load_timetable` unplace everything and return -3, and makes `or_read_standby_placements` return -3. A non-test save clears the ignore flag, while the anew flag lasts until the command ends. `or_computing_anew` reports the anew flag. Going by the interface comment, such a run should never take a save over. That is probably enforced by clearing the pending verdict at the caller, which I still need to check.

Two smaller points. The record save is where an interrupted computation resumes, so it must reach the disk immediately rather than wait for the command's end; I mark it direct. `file_exists` should defer to the shared `or_file_exists_now`, so a save this command wrote counts as present and one it deleted counts as absent.

Tests should cover these cases. A save with one corrupt line gives `kDamaged`, and the next normal save leaves a copy whose bytes equal the old file. Mismatched names give `kChanged` and no copy. A file cut at a line end with matching names is damaged. A test run records nothing. An anew run reads -3 until its first save and its own timetable afterwards. `or_reset_save_verdicts` clears everything.